The loop bench's header comment describes two colour paths: BT.709 clips go to J420 through BGRA, and untagged BT.601 clips go straight to J420. The converter is about to send every J420 picture through BGRA, so the comment needs to describe what the bt709 option now actually compares.

Today the FrameConverter takes a shortcut when the target is J420 with no turns and the picture is 8-bit 4:2:0 in BT.601 or untagged. In that case inJ420Matrix picks convertDirectly, which sets up a separate swscale context with range options and widens the range in a single pass. Every other picture goes through BGRA. I'm removing the shortcut because swscale's YUV-to-BGRA path is its fastest, so even for BT.601 sources, where only the range differs, the direct 4:2:0 output is slower. With the shortcut gone, the av_opt include is no longer used and goes too, and the class comment should explain why swscale's 4:2:0 output isn't used.

After this, both BT.601 and BT.709 clips take the same BGRA route. The bench comment must stop claiming that untagged BT.601 goes straight to J420. It should instead say that bt709 swaps in a BT.709-tagged clip for untagged BT.601, so the colour conversion of each is measured. The bench itself probably needs no code change.